Saving an archive can fail halfway and leave it in a bad state. The item list ends up with changed actions and offsets, the end records differ from before, and the pending changes are lost. A save of an archive that was opened read-only is not refused clearly. A split size too small to hold the end records is not caught up front. If an in-place rewrite fails and the old content cannot be written back, the user is not told where the old archive now lives. Callers need distinct, catchable errors for each of these cases.

The writer works through the item list. If it fails, today it only puts back each item's local header place, using TZpEntryPlaces. Actions, the records of inserted entries and the directory footer stay as the failed save left them. I am replacing that with a rollback that restores everything and is dismissed once the new archive takes the old one's place. That rollback lives in the writer. This header only needs the exceptions the new save paths raise. Two of them carry no data and fit the existing coded-exception macro. EZpInvalidSizeThreshold is for a split size too small to take the end records whole, probably checked in CheckSplitSize. EZpArchiveReadOnly is for saving an archive opened for reading only.

The third case needs the name of the file that still holds the old archive. That happens when a save overwrote the archive in place, failed, and could not write the old content back. So EZpSaveNotRestored is a small class that passes BackupName as the %s argument, following the pattern of EZpVMSWriteFail. It derives from EZpException, not the ZIP branch, because this is a save failure and not a format fault. The codes zeArchiveReadOnly and zeSaveNotRestored need catalogue rows, and the catalogue size grows from 70 to 72. I still need to check that zeInvalidSizeThreshold already has a code and a text. Tests should pin each exception's code and formatted message, including the backup name appearing in it.